When a key's picture or sound cannot be used, the message gives only the old one-line text. It does not say which file failed or why. A sound that will not play fails with no message at all. Also, if a picture name points at something that is not a plain file, such as a named pipe, pressing the key can hang while it waits for data.

Wanted behaviour:
- Each message keeps its old text as the first line, then gives the file and the reason.
- A key refuses a pipe at once.
- A sound that cannot be played is reported, but only when sound messages are switched on. They are on for new installs and off for settings files that predate the option.

Today the key-action table test checks that the message box text equals the old message exactly, for example "オープニングBMP名又はパス名が違います". That one line is all the user gets. Nothing in the key tests covers a sound that fails to decode. Nothing covers a picture path that names a pipe either, and opening a FIFO like an ordinary file probably blocks until a writer appears. So the keys would stop answering.

The cause is that the loading and decoding paths only report success or failure, not a reason. The fix is to carry the reason up and append it. I keep the old text as line one, the file name as line two and the reason as line three.

I prefer appending to replacing the old wording. The first line stays exactly what long-time users know. The existing table test only needs to compare the first line, using section(u'\n', 0, 0), so every old row still pins its old text. A separate dialog per cause would have been noisier.

Sound failures get a new table row, "WAVEファイルを再生できません". Showing them unconditionally would change how old settings files behave. So the message is gated on the state's reportSoundFailures flag. Judging by the other tests, the flag is read from a SoundMessages setting, is absent in old files and is on for a fresh install.

The edge cases are the ones that could stall or mislead:
- A pipe named as a digit picture must be refused with "通常のファイルではありません", and quickly. The test bounds the click at under 100 ms.
- The picture path is shown with QDir::toNativeSeparators.
- The sound name is shown as stored, "s.wav".
- After the messages the keys must not be left busy, so isBusy() is false behind the dialog.
- Playing the same failing sound again through playSoundFile must not raise a second message, probably because the failure was already reported for it.
- With the option off, a digit whose sound fails stays silent.

The rig needs a way to make the fake wave player fail with a given reason (rig.wave.failure). It also needs to list every message text shown (dialogs.messageTexts()); I still need to check whether either exists.

Beyond this file, other parts have to change:
- The decoder must refuse non-WAVE data, pipes and folders by their first bytes or file type before reading, with those reasons.
- The settings window's preview and WAVE test button need the same treatment.
- The settings-load error needs the same three-line form.
- The settings file needs the new option.

The new KeyFileTest should pin the exact pair of message texts in order, the timing bound, the non-busy state, and that the message count stays at two after the replay and after turning the option off. It needs sys/stat.h for mkfifo and QElapsedTimer for the clock.